Building with GCC 12 or newer produces -Wdangling-pointer warnings from the listener notification code in Loop and Playhead. The warnings are false positives caused by how JUCE's ListenerList iterates. We want a clean build on these compilers, with no change in behaviour and no effect on other compilers.

Loop::notifyListeners asserts it is on the message thread, then calls listeners.call with a lambda that hands each listener loopHasChanged(this). Playhead::notifyListeners does the same kind of ListenerList::call to deliver playheadMoved. During the call, the ListenerList iterator links itself into the list and unlinks itself on the way out. GCC 12 sees the address of a local object being stored somewhere that outlives the call and flags it as a dangling pointer. It isn't one, because the iterator removes itself before returning.

I'd rather not disable the warning for the whole project, and I don't want to restructure the notification code. So I'll wrap only these two notifyListeners definitions in a push, ignore, pop block. The guard is GCC 12 or newer and excludes clang, since clang also defines __GNUC__. A short comment will say why. Any other ListenerList::call sites in the project probably need the same check. The listener behaviour does not change, so there is nothing new to test beyond a warning-free build on GCC 12.